The fuzz check for the NMEA height correction fails on logs with very long lines. The log reader delivers such a line in pieces, and the tool copies those pieces through without a line end between them. The shared fuzz helpers expect every delivered line to be followed by CR LF in the output, so correct output is reported as broken. They also drop an empty final piece at end of file. The fuzz targets should read and check cut lines the way the tool really writes them, so that real regressions are not buried among false failures.

Today ReadLogLines collects each string that ReadLogLine returns, plus its packet start when asked. It skips the string only when LogEof() is true and the string is empty. CheckOutputLines then walks the output with a cursor. For each line it expects either the line followed by "\r\n" or a rewritten form. The reader can also report, through LogLineContinues(), that a delivered string is only a piece of a longer line and the next string continues it. The helpers ignore that flag, so every piece is checked as a whole line with its own CR LF, and a cut line fails the comparison.

I'll add an optional pieces vector, defaulting to nullptr like packetStarts so other callers stay unchanged. ReadLogLines records LogLineContinues() for each entry. CheckOutputLines treats a flagged entry as verbatim text with no line end: it compares exactly line.size() bytes at the cursor, advances, and moves on. Such a piece is never passed to checkRewritten and is not counted as rewritten. I could have the reader glue pieces back into one line, but the output is written piece by piece and packet starts belong to each delivered string, so keeping the reader's own units matches the output more closely.

One edge case needs care. If the previous entry was a piece, the string that follows finishes that line even when it is empty and EOF has been reached. Dropping it would lose the line end the output carries for it. So at EOF an empty string is still kept when the last recorded entry continues. The geoid fuzz target then passes its pieces vector to both helpers. That target also relies on IsExaminedSentence, which is leaving the library, so it gets its own local equivalent with the same rule: the whole text, or a trailing two-character checksum that holds. A test should feed a line longer than the reader's limit and check that the pieces and the final part, including an empty final part at EOF, line up with the output.